Each plot page is handed the document's display ranges one by one as a long positional list of doubles and a bool. The curve plot takes eleven such arguments. One swapped argument silently draws wrong axes. Callers should be able to pass the document's range settings as a whole.

Today CMtCurvePlot::SetRange takes frequency, rho, phase, depth and PSD limits plus the auto-range flag as eleven separate arguments. The view's DrawSiteCurves spells out doc.m_freqMin through doc.m_bAutoRange in exactly that order. The same pattern repeats for the tipper, parameter-noise and short-noise pages. The document and the display dialog are moving their ranges into a shared DisplayRanges value, and the document exposes it through Settings(). So the natural call site becomes page.SetRange(doc.Settings()).

I'll add an overload taking const DisplayRanges& that forwards each member but the tipper limits into the existing positional SetRange. That keeps the range logic in one place rather than rewriting it. The tipper, parameter-noise and short-noise pages need matching overloads too, or the new calls won't compile. A test should check that the overload produces the same frame ranges as the positional call, including autoRange both on and off, so that no field is mapped to the wrong axis.